When comparing a node with the device, the differences found say what differs, but not which write command puts the stored value back. The operator wants to write the database values to the device straight from the comparison. For that, each difference has to carry its kind: parameter, phone book, key or loops. The set of command codes to run should follow from those kinds.

Today NodeDifference holds the device address, the readable label, and the stored and terminal values. ComparePhones, CompareKeys and CompareLoops each push one of these, and nothing in it says which write command applies. Working the command out from the label text ("Телефон 1: Маска", "Типы шлейфов") would be fragile, because the labels are for people. So I am giving NodeDifference an explicit DifferenceKind that defaults to Param. That keeps the existing parameter path and the brace initialisers unchanged, and each compare function sets Phone, Key or Loops. A static CNodeComparison::WriteCodes then maps the kinds to 17, 24, 9 and 40. It drops duplicates but keeps the order of first appearance, so a phone book with two changed fields yields 24 only once.

The end-to-end test should check that each difference carries the right kind, and that WriteCodes on this terminal's differences gives exactly {17, 24, 9, 40}, in that order. Since operator== is defaulted, the existing has() checks now need the kind spelled out for the non-parameter entries. Elsewhere, the main frame probably needs a "Сравнить с прибором" command wired to the compare dialog, and that menu text needs its own test.